Drawing the survey track in the plan view is slower than it should be when there are many soundings. The walk that turns each sounding into a pixel and joins it to the one before appears to stall once per sounding. Each pixel is built as a point from its two coordinates and then read back whole, and that costs time on every point. The track should draw faster, with the same lines, colours, labels and deleted-sounding counts as now, whether the segments go straight to the canvas or are gathered into polylines.

Today `drawWithin` in `PlanSoundings` computes each sounding's pixel as a `QPoint` through `pixelOf`, which calls `m.toX` and `m.toY`. It then hands that point to the `segment` lambda, which forwards it to `TrackRun::segment`. The `visit` lambda keeps the previous pixel in a `QPoint lastPixel` so each pixel is taken only once. The long-segment pass and the indexed walk also build points with `pixelOf(j)` and `pixelOf(j + 1)`. In the direct path, `TrackRun::segment` only unpacks the points again with `a.x()`, `a.y()`, `b.x()` and `b.y()` to call `lines_.line`.

My reading of the stall is this. A `QPoint` is written into memory as two separate ints, and then at the call boundary, or when it is stored in `lastPixel`, it is read back as one wider value. That store-forwarding mismatch costs a stall on every sounding, which is the hottest loop in the draw. The values themselves are cheap to compute. What costs time is packing them and then reading the pack back.

I will carry pixels as two plain ints the whole way. `TrackRun::segment` takes `ax, ay, bx, by`. The direct branch passes them straight to `lines_.line` and never builds a point. The polyline branch still needs points for `points_`, so it builds `a` and `b` there, after the direct early return. That keeps the current behaviour and pays the cost only on the slower path. The `segment` lambda in `drawWithin` takes four ints as well, and `visit` keeps `lastX` and `lastY` in place of `lastPixel`.

I also want a small helper that draws the segment (j, j + 1) from a pixel of j that is already known. It computes the far end from `pts[j + 1]` inline. The indexed walk uses it, passing `lastX, lastY` as j's pixel, and the long-segment pass uses it too. I considered keeping `QPoint` and hoping the compiler removes the round trip. But I cannot count on it doing so, so I pass the ints explicitly.

A few places still need a `QPoint`. `claim` and `countDeleted` take one, so there I build `QPoint(ax, ay)` locally. The run-length branch further down still works in a `QPoint at`, and it must now set `lastX` and `lastY` from `at.x()` and `at.y()` in place of `lastPixel`. `pixelOf` may still be used elsewhere in the function, and I need to check that before deciding whether it stays. The initial values of `lastX` and `lastY` are 0, just as a default `QPoint` was (0, 0). In any case they are read only after `last` marks a visited sounding, or in the indexed walk only after `visit` has placed `i`. I also want to check that no other caller of `TrackRun::segment` still passes points. Separately, `clampToPixel` is moving to `std::min`/`std::max`, which clamps the same way and keeps the pixel conversions cheap.

The tests should pin down the output, not the speed. For a track of soundings, some deleted, some outside the view and some on long segments, the lines drawn should have the same endpoints and colours in both the direct and the polyline modes. Labels should still be claimed at the same pixels, and the deleted count should not change. A run-length stretch followed by a single sounding should join at the right pixel. A segment whose ends both lie outside the found set should still be drawn once by the long-segment pass.